Decoding \U+XXXX escapes in drawing text is slow on long strings. The function handles the input one character at a time, even though escapes can only begin at a backslash. I want it faster on ordinary text and MText formatting codes, with output unchanged for every input. The test table should cover text where backslashes are not escapes, and escapes at the very start and end.

Right now odDecodeUnicodeEscapes walks the input one index at a time. At each position it calls odUnicodeEscapeAt, and anything that is not an escape goes into the output one character at a time. Escapes only ever start at a backslash, so I can find the first backslash first. If there is none, I return the input unchanged. Otherwise I copy each run of text up to the next backslash in a single append, and only try the escape parse at backslashes. I still keep the existing per-character fallback at backslashes, so \U+0000, short escapes and lone backslashes come out exactly as before.

The boundaries are where this could go wrong. The first cases to check are an escape at index 0, an escape right at the end, a trailing lone backslash, and a doubled backslash. A find that returns npos also has to be clamped to the string size.

For the test, I'll add a case with MText codes such as \f and \P mixed with a \U+0041 and a trailing backslash. The codes must stay as text and the escape must decode. A second case has escapes at both ends with a literal double backslash in the middle.